When someone right-clicks the thumbnail navigation list, the view's remembered selection kind goes stale. This happens in particular when the click lands on no page, where the old kind survives. A right press on the list should reset that state before the list changes its selection, as a right press on the view already does. The same area also needs a fix for the drag image page id, which should not come from an unset anchor.

Today NavigationList::OnRightPress only checks IsDocumentSetUp, calls SelectAt with the right-click flag and clears m_sel.rightClick. The parent never hears about the press itself. It only sees whatever selection-change notifications follow. ThumbnailCommands has its own OnRightPress that resets m_nSelectionKind, but nothing calls it from the list, so a right press on empty space leaves the previous kind in place. I'll add OnRightPress to INavigationParent and call m_parent.OnRightPress() first, before SelectAt. That way the parent resets its state and any later selection notifications can set it again. ThumbnailCommands then inherits the interface publicly and overrides the method, and the test parent counts the calls. Tests should pin down that the thumbnail kind goes back to kSelectionNone after a press on no page, and that the count is two in the ctrl/shift/right-button test.

Separately, DragImagePageId casts m_sel.anchorId to UINT whenever the first selected page is an enclosure. A negative anchor would wrap into a huge id, so it should return 0 when anchorId is below zero.